Edits made to the loads not drawn in the mass window (passengers, water, fuel, luggage) only mark the layout as modified. Undo and redo cannot reach them, which is inconsistent and risky. Each real change to these loads should be one step of the layout's history, undoable from the mass window too.

Today Editor::setLoads compares the new loads with the layout's own. If they differ it overwrites them and calls markUnsaved on the session, so the history never learns of the change. The session's header declares record for object-table changes and a Source struct (table revision, row, held object) that decides whether the layout still matches what the history holds. Loads are not part of Source, so an undo restores objects but leaves the loads as they were. I want the session to take the loads through its own setLoads, which makes one step only when they differ from its own. Editor then just forwards to it. I prefer this to pushing loads through record with a new LayoutChange, because record captures currentObjects() and a loads step has nothing to do with the table.

Source gains the loads, so a change to them alone also counts as moving away from the recorded state. restore has to put the history's loads back, and reset has to seed the history with the layout's loads. The history probably needs a way to record loads (recordLoads) and to return them. The step name "les charges" needs a new LayoutChange case. Tests should pin down several things: equal loads add no step, a change adds exactly one, undo and redo bring back both the loads and the objects, and nothing is recorded while no layout is open.